The command line tool trusts whatever comes back over the wire. If a server resets the connection after part of a reply, the row is reported as "cannot connect" and the request is sent again, which can create a second link. A link object that names some other address is still taken as this row's result. Replies with interim 1xx heads, LF-only heads, close-delimited or endless bodies, or oversized heads and lengths need sane, per-row outcomes. A row should succeed only with the link for its own address. Once the service has answered, the request must not be resent.

Right now outcomeOf maps WebResult::Status::ConnectionFailed to a retryable Failure::Connection and TimedOut to a retryable Failure::Timeout, whether or not any reply bytes arrived. The shortening test "reset mid-reply every time" captures this: a 200 head with a promised 100-byte body, then a reset, expects the "connection" error, the "Cannot connect…" message and four requests. On the API side, outcomeOfApiAnswer accepts any Created or Existing link reply without checking which address it describes. A confused server could therefore give one row another row's short link, and we would print it as a success.

The cause is that failures after the service has started answering are treated the same as failures to reach it. So I am adding an `answered` flag, meaning some byte of the reply arrived. When it is set, the request is never resent. A connection failure becomes Failure::Unreadable and a timeout stops being retryable. I could keep retrying on a reset, since that is what ConnectionFailed suggests, but a create that reached the server may already have gone through, and repeating it risks a duplicate or a misleading 409. For the same reason serviceAnswered() should count any reply byte, so a batch the service answered is never reported as unreachable.

For the address check, linkFor parses the reply with EvaluateJsonReply and compares its "url" with the address the request carried. A mismatch falls through to unreadable. The lost-create case needs its own handling. An empty reply is not "answered", so the request is retried. If the retry returns 409 for the chosen code, that may be our own earlier create. The batch then probably reads the chosen link (readChosenLink / onChosenLink) and succeeds only if that link names our address. Otherwise the row stays refused. The header also indicates that API requests now go through the per-job ServiceConnection (onConnectionReply, apiHeaders), which is likely where the interim-head, chunked and size limits apply. I still need to check that path.

Existing test handlers return the fixed LinkObject, whose url matches none of the addresses sent, so they would start failing. In the test file I am adding requestedAddress, which reads the url member of a POST body or the protocol's Protocol::UrlKey query item, plus linkObjectFor and echoAddress. echoAddress rewrites a canned reply that ends in LinkObject so it echoes the request's address and fixes Content-Length to match. apiOptions and apiReplies switch to these. The reset test changes to expect "unreadable", the "cannot be read" message and a single request.

The new brokenServers test runs with -j 1 so the order of requests is fixed, and runs most cases for both the protocol and the API. Its handler fills {BODY} and {LENGTH} per request. It remembers the last address it saw, because an API GET names a code rather than an address, and it can answer for https://a.example/other instead. The cases cover: 103 and 100 interim heads before the real reply, which still succeed; a 101, which gives unreadable rows; a second reply written later; endless chunks; a body ending at the close; LF-only heads; a 1 MB head; a 10 GB Content-Length; and an API reset after the head. The lost-reply cases are a protocol retry that succeeds, and an API 409 after a lost create that resolves to "ok" for our address or "refused" for another.

The test pins down three things for each row. The printed input matches the sent order. A short link appears only when the row is ok, and it is exactly the link for that row's own address. The joined outcomes, the exit status and the server's request count are all exact. Exact request counts prove that answered requests were not resent, and the exit status of 1 rather than 4 proves the batch is not reported as a connection failure.